Printing a page list through the print preview makes Qt log a warning that the printer refuses a new page layout while it is already printing. This happens even when every page has the same size. The preview should show every page without any printer warnings, and printing to a printer or file should stay quiet in the same way. Printing to a PDF file must still give each page a sheet of its own size, so a document that mixes portrait and landscape pages keeps both orientations. Tests should cover both cases.

Today PrintPages loops from first to last. For every page it builds a QPageSize in inches from the page's width and height in thousandths, calls printer.setPageSize with it, begins the painter on the first page, calls newPage on the later ones, and draws. Because setPageSize runs on every page, it also runs on pages after the painter has begun. A file engine can take a new size between pages, but the preview's engine cannot. Qt answers that call with a warning about changing the layout while printing. So a preview of two identical letter pages still produces printer warnings, although nothing changed.

The fix that follows is to ask for a size only when it differs from the one in force. I keep a QPageSize of the size last set. I always set it on the first page, before painter.begin, and after that only when the new size is not isEquivalentTo the one in force. Equivalence is the right comparison, not equality. Two sizes built from the same inch dimensions should count as the same size even if their ids or names differ. I considered setting the size only once, for the first page. That would silence the warning, but it would break mixed-size output to PDF, where a landscape page must get a landscape sheet. Keeping the per-page request when the size really changes preserves that. The preview still cannot honour a change of size; that is a limit of its engine and out of scope here.

Edge cases: the first page always sets the size, whatever inForce holds by default, so the default value never matters. The condition puts n == first first, so a default-constructed inForce is never compared. When the range starts partway through the list, first is still where the first size is set. A change of size on a printer engine that refuses it will still warn. That is accepted, since the alternative is a wrong sheet size in files. I add a short comment at the call explaining that engines differ.

For the tests, I need to observe Qt's warnings. I install a message handler for the length of a test, restore the previous one in the destructor, and collect only texts that mention "printer", case-insensitively, so unrelated logging does not cause failures. The handler must be a plain function, so the collected texts live in a static vector that is cleared when the handler is installed.

The first test takes the existing TwoPages list. It connects a QPrintPreviewWidget on a screen-resolution QPrinter to PrintPages through paintRequested and updates the preview. It expects two preview pages, then prints the same list to a high-resolution PDF file, and expects no printer messages at all. The second test makes page two 11 by 8.5 inches and prints to PDF. It then checks that the sheets are 612 x 792 and 792 x 612 points. That pins down that sizes still change into a file.

To read sheet sizes, I scan the PDF bytes for each "/MediaBox [" entry, split the four numbers, and round width and height to whole points. If the file cannot be opened or a box does not have four numbers, I return "?" so the mismatch shows in the failure. PDF files go under the temp directory with the process id in the name, and each test removes its file afterwards. The new code needs includes for QPrintPreviewWidget and cmath.